The archive audit keeps per-font bookkeeping whose size comes from the font-count word in the raw archive, not from the fonts the reader actually loads. When the two disagree, findings can be attributed to the wrong fonts or the audit can misbehave. It should follow the document as read.

Today `Audit` starts with an empty `objects_` and only resizes it when a `FieldKind::FontCount` field arrives, using the raw `field.value`. That value is whatever the archive claims. The reader's `Document` is what every other check treats as the truth, which is why the constructor already keeps `doc_`. If the stored count differs from `doc.FontCount()`, `objects_` ends up too small or too large. If a per-font field is reported before the count field, which is probably possible, the container is still empty at that point. Either way, lookups keyed by `field.font` can fall outside the container or land on the wrong entry.

I'll size `objects_` once in the constructor from `doc.FontCount()` and drop the resize in the `FontCount` case. I won't clamp or grow it as fields arrive, because the document's count is what the reader will rewrite on save. A separate change report for a mismatched stored count may still be worth having, and I'll check whether one already exists. A test should feed an archive whose font-count word disagrees with the loaded fonts, and assert that the audit still runs and attributes per-font findings to the right font.